Every window constructor re-applies the process-wide formats on its own, and several places register the static-library pictures separately. This is redundant and fragile, since a new window can easily forget it. Formats and pictures should be set up once at startup, before any window exists.

Right now TfrmApriCatalogo calls Formats::applyProcessWide() straight after setupUi, just as TfrmAvvio does, and TfrmAllegaCartella, TfrmArchivio_Euro_01 and ResultListWindow call it in their constructors too. FlowWindows already calls it once up front, with a comment saying it must be in force before any window exists. So the per-window calls only repeat a process-wide effect. The Q_INIT_RESOURCE calls are spread the same way: shell and storage in FlowWindows, editor behind a static guard, and search in ResultListWindow. I want one startup point that runs before the first window, instead of keeping every constructor in sync. That means dropping the call and the desktop/Formats.h include here and in the sibling windows.

I still need to check anything that builds one of these windows without going through that startup path, such as tests or helper tools. Those would lose the formats and the pictures. A test should check that the number and date formats are in effect, and that the pictures from every static library load, before any window is constructed. Separately, ResultListWindow::setUpResultList and ResultList are losing the lastFindText parameter, so their callers need updating too.